The JACK device test that checks where incoming MIDI notes land in the rendered block is flaky on a busy machine. When an audio callback comes late, the MIDI collector squeezes that block's messages towards its middle, whatever sample the device stamped them at. The median place of the notes then drifts away from where they were sent, and the test fails. The test should judge placement only from notes that arrived in on-time blocks. It should keep sending notes until enough of those are collected, so that load makes the test slower rather than wrong.

Today `PlayerLike` records the sample position of every note-on it takes out of the collector, whatever the state of the block. The test sets `server.watcher.noteAt` nine times, once per note. Each time it waits up to a second for the watcher to consume it and then pumps another 30ms. Afterwards it waits for at least `kNotes` places and checks that the median is within 24 samples of `kAt`, which is 100. A comment already admits that late callbacks "squeeze the places a little". Under enough load, more than a little of that lands in the median.

The cause is how the collector works. It places a message by the time elapsed since its last block. When a block is late, the time since the last block is larger than the block, and it compresses the messages towards the middle. That placement reflects the late callback, not the device, so those samples are not evidence about placement. Widening the tolerance would hide real misplacement. Sending more notes blindly would not help either, because a loaded machine could still make most of them late. What works is to tell on-time blocks from late ones and keep only the former.

In the callback I take `juce::Time::getMillisecondCounterHiRes()` and compare it with the previous block's time. A block counts as on time when the elapsed time, converted to samples at the device rate, is at most `numSamples - 2`. The two-sample margin keeps a borderline block out. For that I need the current sample rate, which I cache in `audioDeviceAboutToStart` (defaulting to 48000), along with resetting `lastBlockMs` to zero. The first block after a start has no previous time, so it is never on time. That is conservative and fine. Late notes are not discarded silently: I count them in `lateNotes` under the same mutex, so the test can see that they arrived.

The sending loop changes to one note at a time. Each note waits until the total of kept plus late notes exceeds the number sent so far. That confirms delivery, and asserting on it turns a lost note into a clear failure rather than a timeout later. The loop ends once `kNotes` on-time places exist, or after 1000 sends as a ceiling. A small lambda returns both counts as a pair under the lock, which is why `<utility>` is included. The old fixed 30ms pause and the separate wait-for-all step go away, because the per-note wait covers them.

One edge case is the ceiling being reached with too few on-time notes. I assert `noteOnPlaces.size() >= kNotes` before indexing the median, so `nth_element` never runs on a short vector. The failure message reports how many notes came only in late blocks, which tells a reader the machine was too loaded rather than that placement is broken. The old comment about squeezing moves up to `PlayerLike`, where the filtering now explains it.

What the test should still pin down is unchanged in substance. Notes sent at place 100 of a period must, in blocks the device delivered on time, have a median place within 24 samples of 100. The test must also fail loudly if a sent note never arrives at all.